When two programs append to the same shared log and one of its appends fails, for example because that program has hit its file size limit, the failed append cuts the file back to where that writer thought the log ended. Anything another program added in the meantime is lost or torn. Appends from different programs can also land inside each other. The wanted behaviour: concurrent appenders of one file take turns, and a failed entry leaves nothing behind while never removing bytes that another writer added. This matters because the log is shared and must keep only whole entries.

Today `appendHere` records `start` from `file.m_bufferAt` before writing. If the write, `writeBuffer` or `fsync` fails, it calls `ftruncate` back to that offset so that a half-written entry does not stay in the log. That works when only one writer exists. With two processes, `start` is just this process's idea of where the file ended. Between taking that offset and truncating, the other process may have appended whole entries, and the truncate cuts them off. Nothing stops the two processes' writes from interleaving either, so the truncated range is not known to belong only to the failing writer.

I want the appenders to take turns. An exclusive `flock` on the descriptor around each append is the simplest way, and the lock is dropped when the file is closed in `commit`, so no unlock path is needed. Under the lock I read the real end with `lseek(SEEK_END)` and set `m_bufferAt` to it, so `start` is where this entry really begins. Keeping the old `m_bufferAt` value would be wrong, because it could be stale by the time the lock is taken. I also don't want to drop the truncation altogether, since a partial entry would corrupt the log.

The truncation itself needs guarding. A writer that does not take turns may still have added bytes, and `flock` can fail. So I only truncate when the lock was actually obtained and `start` is valid. The current size from `fstat` must also be greater than `start`, because otherwise there is nothing to take back. And it must be no more than `start + data.size()`, because anything beyond that cannot be this entry's own bytes. If any of these checks fails, I leave the file alone. A stray partial entry is better than destroying someone else's data. The comment on `append` in the header should say that appenders take turns and that a failed entry takes back only its own bytes.

The test should fork two appenders writing 3000 entries each to one log. One has no limit and the other has its file size limit at 4096 bytes, using the existing `FileSizeLimit` helper. Each child records which entry numbers `append` reported as written. The parent then checks several things: the log ends with a newline, and its lines exactly match the reported set, counted with duplicates, so no entry is lost, doubled or torn. The steady writer must have all its entries, and the failing one must have fewer than all, so the failure path is actually exercised. I'll use `/dev/shm` for the temporary directory when it exists, so the many `fsync` calls stay cheap, and add the `QSet` include.